When the drive is full, or has only a block or two free, writing a plan PDF goes wrong in ways the user can't understand. The reason shown for the failure is not trustworthy, so "No space left on device" may never appear. The PDF command-line tool says why less precisely still. A PDF already at the target path must stay exactly as it was, and nothing half-written may be left beside it. Every place that writes a whole file (PDFs, the sync cache) should behave the same way and report the real cause.

In `ClientShareLogic`, `finish` clears `errno`, calls `writeAtomically` (a `QSaveFile` open, write and commit), and on failure builds a `StoreError` from whatever `errno` holds afterwards. Nothing ties that value to the call that failed. `QSaveFile` reports trouble through `errorString`, not `errno`. Buffered data probably only meets a full drive when it is flushed during `commit`, and Qt may make further calls while cleaning up. So `errno` can be zero or unrelated, and the message the user reads is probably wrong. The command-line tool has the same pattern and prints `out.errorString()`, which doesn't name the cause in a way a test can check. `SyncCache::saveCache` swallows failures completely.

I want one helper, `WholeFile::write`, that all of these call. It returns an outcome: `placed()` says whether the file is now in place, and `error` carries the errno from the step that failed. Then `finish` builds its `StoreError` from `written.error` rather than ambient `errno`. The tool passes that code to `strerror`. `saveCache` returns an error code instead of `void`, so the sync pass can stop claiming to be in step when its cache wasn't written. `writeAtomically` goes away, along with the `QSaveFile` and `<cerrno>` includes here. `letMakerGo` writes in the background with no one left to tell, so it simply calls the helper and ignores the result. A failure there must still leave no file behind.

Tests should run on a small drive that is filled to zero free bytes and to one block free, because a buffered write may only hit the full drive as the file closes. For each case they should check three things: an existing PDF keeps its old bytes, the folder holds only the filler file and the target, and the tool exits with code 1 and an error containing "No space left on device". The share logic should be checked the same way, using padded fake PDFs so they don't fit.